Several benchmarks and a scripted-station helper each keep their own identical copy of the code that opens a TCP connection to a loopback port with Nagle turned off. The copies can drift apart and clutter each file. There should be one shared place for this in the benchmark helpers, used by all of them.

Right now, two benchmark sources each define a free function ConnectLoopback(int port), and the scripted-station header has a private static Connect. All three do the same thing. Each creates a SOCK_STREAM socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the given port, closes the socket and returns -1 if the connect fails, and otherwise sets TCP_NODELAY and returns the descriptor. The natural home is the BenchSetup namespace in the shared benchmark setup header. It already collects small inline helpers such as ThreadCount. So I'm adding an inline BenchSetup::ConnectLoopback there, along with the socket headers it needs: arpa/inet, netinet/in, netinet/tcp, sys/socket and unistd. It has to be inline because the header is included from several translation units.

The behaviour stays byte for byte what the copies did. That includes not checking whether socket() itself fails, which I'm not trying to change here. The two benchmark files drop their definitions. Their unqualified calls probably still resolve through a using-declaration or the namespace, and that needs a check. The station header includes benchsetup.h in place of its arpa/inet, netinet/in and netinet/tcp headers and calls BenchSetup::ConnectLoopback. There is no new behaviour to test. Building all the benchmarks and running them proves the move.